Our texture and text helpers pick the quad program's mode with bare numbers: 0, 1, 2, 3 and 4. Nobody can tell which mode means textured, gradient or which kind of text without looking up the shader. Each call should say what mode it wants, and the values the shader receives must stay exactly the same. Any leftover direct-GL texture helper should also go, since quads are moving to batched drawing.

Today these helpers call `SetQuadType` with literals. `BeginTextured` passes 0 and `EndTextured` passes 1. `SelectQuadType3` passes 3. `SelectTextQuadType` picks 4 or 2 depending on its flag. The renderer interface is gaining a named, unscoped quad-type enum backed by `uint8_t`. Its values are textured 0, resting 1, coverage text 2, gradient 3 and distance-field text 4. So I switch each literal to its name, keeping the numbers identical. The interface also keeps a non-virtual int overload that casts to the enum, so any caller still passing numbers compiles. I leave those as they are rather than chasing them all now. The flag in `SelectTextQuadType` maps true to distance text and false to coverage text, which is the same as before.

I'm also deleting `ReplaceTextureImage`. It binds a texture and calls `glTexSubImage2D` straight through GL, outside the renderer. Once `TOGL` collects quads into a batch and flushes when something changes, a raw texture update like this could alter quads still waiting to be drawn. I still need to grep for callers and move them onto a renderer path. A test with the recording renderer should check that each helper records the same type value it recorded before, including both branches of the text flag.